Refreshing the year list in the cash window reloads the ledger more often than needed. While the list is being cleared and refilled, the ledger briefly reloads for every year of the account before settling on the selected year. This is wasted work and slows things down after postings. The ledger should load once, for the selected year only.

Right now CarregaAno clears sAno with DeleteAllRows, adds each year from LedgerSelectors::yearRows, then calls setListIndex(years.selected) and finally appends the Todos entry. The selector's change signal probably drives the ledger reload. Clearing it leaves no usable selection, and the loader then reads every year of the account. That full read is wasted, because the real selection arrives a moment later. I'll put a QSignalBlocker on sAno, scoped to the clear-and-refill only. setListIndex then fires normally and reloads the ledger for the chosen year. The Todos row is still appended after the selection, so it never gets picked.

Because the selection now triggers the reload, the caller in PostDueSchedules no longer needs its explicit CarregalMovimento after CarregaAno. Keeping it would load the ledger twice. Other callers of CarregaAno that also reload the ledger right afterwards still need checking. One edge case: if years.selected equals the index that was already current, setListIndex may not emit at all. In that case nothing reloads, and I need to confirm how the selector behaves after DeleteAllRows. A test should count ledger loads during CarregaAno: exactly one, for the selected year, and never the all-years query.